The game looks for its data only in the working folder. It opens "data.pk" and reads loose files by names relative to wherever it was launched. Started from any other directory, for example through a shortcut or an installed launcher, it finds nothing, still opens a window, and fails in confusing ways later. It should look for its data beside the program and then in the installed data folder. If neither holds the data, it should stop before any window opens and report on stderr and in the log which folders it checked. The log should also start with the version line.

Today CProgram::Start opens the log and builds the resource manager, then creates the application and calls OpenPack with the bare name "data.pk". CResourceManager::LoadLooseFile reads normalised names as they are, so everything depends on the working folder. Nothing checks that data exists before the window is made. A missing or misplaced data set therefore shows up only as empty buffers after start-up, and the user is never told where the program looked.

I want one place that says where the data is. That place is a base folder on the resource manager, which loose loads and the pack path both go through. The program gets an ordered list of candidate folders: beside the program first, then the installed folder. Checking only for the pack file is not enough, because a stray or broken data.pk would count as data. So I probe each candidate with a throwaway resource manager: set its base folder, open its pack, and try to load dat/game.txt, which every data set has. The first folder where that load returns something wins. When no folders are given at all, the old behaviour stays: an empty base folder means the working folder, which the tests rely on. A base folder without a trailing slash gets one added. The case of the folder path must be kept as written, and only the data name is lower-cased. If every candidate fails, I write one line to stderr and the same message to the log, listing every folder, and return false before CApplication::Create runs.

The version line should be the first thing written to the log, so the existing window-failure test has to expect it as a prefix. A new test should set up a working folder that does hold dat/game.txt and give two candidate folders that do not exist. It should pin down that start fails with kExitStartFailed, that no application or window exists, and that stderr has a single line naming both folders. It should also check that no settings file is saved and that the log holds the version line followed by the same message.